Starting the program feels slow: the main window does not appear until everything has been set up, including the LAN messenger (its UDP socket and friend list) and the tray icon, neither of which the first screen needs. The window should paint its first frame as soon as possible, with those parts coming up right after it, so the user sees the program sooner. Nothing may be lost along the way: a start in the tray must still get its tray icon, the LAN Message menu entry must still work, and peers' messages must still arrive.

Right now the constructor builds every panel in `buildPanels`, including `TlanPanel`, whose construction opens the messenger's socket and loads the friend list. `buildTray` also shows `TrayIcon1` directly when `trayAvailable()` holds. All of this runs before the window is shown, so the first frame waits for work it has no use for. In main, the database check is already put off with a zero timer after `showMaximized`, but a timer posted there can run before the window has actually painted.

My plan is to put a placeholder in the panel stack for the LAN panel and add a one-shot `finishStart()`. It creates `TlanPanel` on `lanPort`, swaps it in with `replacePanel("Panel13", ...)`, shows the tray icon and emits a new `started()` signal. The hard part is deciding when to call it. A zero timer posted from `showEvent` is too early, because the platform window may not be exposed yet. So `showEvent` installs an event filter on `windowHandle()`. On the first `Expose` where `isExposed()` is true, the filter removes itself and posts a zero timer. By then the first paint has been queued, and the timer runs once the frame is on screen. I could have listened for a paint event on the widget, but that would tie the start to widget repaint details. The expose of the window itself is the signal that matters.

There are edge cases. `startMinimized` never shows a window when a tray exists, so it has to call `finishStart()` directly; otherwise the tray icon would never appear. Anything that needs the messenger before the frame, such as the "LAN Message" menu action, must call `finishStart()` first, since `lanPanel_` is null until then. The `startFinished_` guard makes repeated calls harmless. `showEvent` skips the filter once the start is done, so a later hide and show does nothing. The port becomes a public `lanPort`, defaulting to `lan::kPort`, so tests can pick a free one. That is why wire.h is needed. QWindow is needed for `windowHandle()`.

Elsewhere, main should hook the database check to `started` rather than to its own zero timer, so that it and the deferred date rewrite also stay off the first frame. The header needs the new members, `showEvent`, and the signal.

The test should show that before `show()` the start has not finished and the tray icon is hidden. After show, `started` must fire exactly once, the tray icon must be visible, and the `TlanPanel` found as "Panel13" must be receiving. A datagram sent from a peer socket to `lanPort` has to reach the conversation box, and `tick` must still fire.